Two tests of the equilibrium message each set up the same kind of run project by hand: four substances, two reactions with one of them active, and a name written into each substance. The only thing that differs between them is the four names. Repeating the loop and the name array makes both tests longer and hides what each one actually checks, which is the used-up substance and the amounts. The setup should be written once and shared, so each test states only its four names and what is particular to it. The behaviour under test does not change.

Both `UsedUpPhaseIsANoteNamingTheSubstance` and `UsedUpGasIsNamedAsThePhase` do the same four steps. They create a `test::Laufprojekt`, call `test::dimensionieren(p, 4, 2, 1)`, declare a C array of four names, and loop i from 1 to 4, writing `projekt::FesterText(namen[i - 1], projekt::kNameLaenge)` into `p.komponenten.Stoffe.at(i).Komponente.Name`. After that each test sets its own `ReinphaseS` flags and `ErgN` values. The shared part is pure boilerplate. The same kind of tidy-up is happening in other test files: a repeated font-enlarging block becomes a small RAII class, and a repeated label-lookup lambda becomes a member of `Output`.

I'll write a free helper that takes the four names and returns the prepared project. The alternative is a gtest fixture with a setup method. But the names differ per test, so a fixture would still need a per-test call with the names, and the tests would have to move to `TEST_F`. A function returning by value keeps the tests as plain `TEST` and reads as one line. The `ReinphaseS` flags differ between the tests (one test marks substance 1, the other marks 1 and 3), so they stay in the tests and out of the helper.

For the parameter I'll use `std::array<const char*, 4>`. It fixes the count at four to match the dimensioning, and a brace list of four string literals converts to it directly at the call site. That means `<array>` has to be included. Indexing a `std::array` wants a `std::size_t`, so `i - 1` gets a `static_cast` to avoid a sign-conversion warning. The loop stays 1-based because `Stoffe.at(i)` is indexed from 1 here. If a call passes fewer than four literals, the remaining elements are value-initialised to null pointers and would reach `FesterText`. Both current calls pass exactly four, though, so a count mismatch isn't a concern right now. The helper also needs a short comment saying what it builds.

No new test is needed. The two existing tests should keep passing with identical expectations, since the project they build holds the same sizes and names as before. That is what shows the refactor left the setup unchanged.